Batch runs started from the command line do not work the way the program's own help suggests. Only the first argument is read. "/RUN:" counts only as its last token, so the no-display hint's example, which puts "/RUN:" first, opens no batch. Values are silently cut short: a long database name, password or script path becomes a different one, and "/SQLMOD:12" quietly means mode 1. "/RUN:" should count wherever it stands and across separate arguments, including a script path with blanks. No value should be truncated, and a bad SQL mode should be refused.

Today ParseCommandLine takes one string, the first program argument. It trims it, splits it at blanks and matches each token against the known prefixes. ValueAfter cuts every value to a length: 32 for most options, 128 for "/RUN:", and 1 for "/SQLMOD:". A "/RUN:" token sets runFile only when it is the last token; anywhere else runFile becomes nullopt. The example in the no-display message, "/RUN:script.sql /HOST:… /DB:db", therefore never starts a batch. Because the mode value is cut to one character first, "/SQLMOD:12" passes the digit check and gives 1, and "/SQLMOD:3x" gives 3.

The truncation causes the worst harm because it fails without any error. A cut database name or password is simply another one, and a cut script path points at the wrong file. So I drop the length argument from ValueAfter and keep each value whole. For the SQL mode, I check the full value and throw EConvertError unless it is exactly one digit. The existing error text stays as it is.

To make "/RUN:" count anywhere, I move the per-token matching into a helper, TakeToken, that applies one token to the options. I also add TakeArgument, which trims and splits one argument. ParseCommandLine keeps its string form and gains an overload over a span of arguments. The overload feeds each argument in turn, so a later option wins over an earlier one, also across arguments. I could instead join all arguments with blanks and reuse the old loop. That would lose the one thing separate arguments give me: a script path with blanks, quoted by the shell. So I add one rule. If an argument splits into more than one token, starts with "/RUN:", and none of the later tokens looks like a known option, then the whole rest of the argument is the file name. IsOption carries that check. "/RUN:a.sql /DB:x" still splits into tokens, while "/RUN:my scripts/run this.sql" stays one path.

main has to pass every argument and not just argv[1]. The old IsBatchRun parsed the line and swallowed exceptions only to learn whether a batch was asked for. I replace it with AsksForRun, which only looks for a "/RUN:" token and never parses values, so a bad "/SQLMOD:" cannot hide a batch request. Start-up can call the same function before any step runs. A batch that fails early then still ends the program and does not leave an unseen window. The no-display hint probably also needs rewording so that it stops putting the password on the command line. The password blanking in main belongs to another part that still needs a look.

Edge cases follow from the code. An empty or blank argument is skipped. An unknown token such as "/DBX:a" is ignored, as before. A lowercase "/run:" should still match, assuming StartsWithText compares without regard to case, as the existing test relies on. A "/RUN:" path followed by an option in the same argument is taken token by token, so blanks in that path are not kept.

The tests should pin these down. Long database and password values must come through whole. "x", empty, "12", "99" and "3x" must all throw for the SQL mode. I also want a table of argument lists covering several shapes: "/RUN:" first, last and middle; the hint's own example; "/RUN:" in its own argument before and after others; a path with blanks; a 200-character path; and no "/RUN:" at all. Each case should check both runFile and database.